The tamsa command-line tool now runs big pictures on several threads, but it says nothing about that. The usage text does not mention threading or how to limit it. `tamsa --version` names the kernel level but not the thread count. A TAMSA_THREADS value the library cannot use, such as "abc" or "0", is dropped with no word. A user who sets TAMSA_THREADS and gets a different thread count has no way to notice.

The tool should explain threading and TAMSA_THREADS in its help and report the thread count in its version output. It should warn once per run, unless -q is given, about a TAMSA_THREADS value it cannot use.

Today the front end handles TAMSA_CPU in two places, and TAMSA_THREADS in none:
- kUsage has no paragraph about it.
- print_version prints a "kernels:" line with tamsa_cpu_level() and adds ", as TAMSA_CPU says" when tamsa_cpu_setting() returns TAMSA_CPU_HONOURED.
- warn_cpu_setting warns once when the library ignored the variable, unless -q or --quiet is given. It is called both from the command path and from the bare --version path.

The library now gives TAMSA_THREADS the same shape: tamsa_threads(), and tamsa_threads_setting() returning UNSET, HONOURED or IGNORED. By design the library stays silent about a bad value. So any message has to come from this tool, which is why nothing reaches the user now.

I'll copy the TAMSA_CPU pattern rather than invent a new one. That gives three pieces:
- A "threads:" line in print_version, with the count and ", as TAMSA_THREADS says" when the setting is honoured.
- warn_threads_setting, which returns early unless the setting is IGNORED or when -q or --quiet is given. It reads the raw text back with getenv and says the value "is no number of threads from 1 to 256", then names the count actually in use.
- A call to it right after warn_cpu_setting in both places, so the `tamsa CMD --version` and `tamsa --version` paths behave alike.

Checking the environment myself in main would duplicate the library's parsing and could disagree with it. Asking the library keeps one source of truth.

There are a few edge cases:
- An unset or empty variable counts as UNSET, so no warning should appear.
- getenv may return null even though the library read a value once. That could happen if the environment changed after the read. I'll guard against null the way the CPU warning does.
- The 1–256 range in the message must match the header comment.
- I'll also add a usage paragraph saying big pictures go to every CPU the process may run on, in bands, with the same bytes as one thread. It should say that TAMSA_THREADS=N sets the count and 1 means a single thread. The paragraph also mentions TAMSA_CPU, which the help did not cover before.

Tests should pin down several things:
- With TAMSA_THREADS=3, --version prints "threads: 3, as TAMSA_THREADS says".
- With a bogus value, one warning appears on stderr and the machine's count is used.
- With -q, that warning is suppressed.
- With the variable unset or empty, there is no warning and no suffix.